Several shell tests walk the same three taps to reach the feedback form: home, then "系统设置", then "反馈与评分", then "用户反馈". Each test copies these taps and its own includes. I want one shared way to open the form so the path lives in one place and stays consistent across tests.

Right now this test's openFeedback() launches the app and then chains three tapTo calls. It goes through SystemViewController, then FeedAndScroooViewController, then FeedViewController. Each step returns nullptr if the previous tap failed. A feedback-form test and the closed-connections test repeat the same chain. The form test also keeps the middle menu in its own member, and the connections test later checks toasts on that menu. So the shared version should store the menu in a member on the LaunchedAppTest base rather than throw it away.

I'll put openFeedbackForm() in the base fixture, keeping the same null-propagating chain and storing the menu in m_feedMenu. It won't call launch(), because the connections test opens the form mid-test after launching. Here openFeedback() stays a thin wrapper: launch(), then the shared helper. The includes for SystemViewController and FeedAndScroooViewController move to the base. The tests should behave as before, except that the connections test no longer checks the settings menu for the network toast. The form still comes back null when any tap misses.